If the main window's saved position was recorded on a screen that is no longer attached, such as an unplugged second monitor, the application still opens the window at that spot. The window then ends up where it cannot be seen. At startup, a saved position that lies off every screen should be replaced by the normal default placement. A position that is on a screen should be kept as it is.

Today ApplySettings works out a fallback place with DefaultMainWindowPlace, using the available geometry of the window's screen. If there is no screen it uses a 1024×768 rectangle. It then moves the main window to the saved left and top from settings_.main_window, and uses the fallback only when a value is missing. Nothing checks that the saved coordinates land on any attached screen. A left of 30000 is therefore obeyed and the window is lost. I want to build the candidate point first and ask QGuiApplication::screenAt about the window's centre, meaning the point plus half its width and height. If no screen contains that centre, I fall back to the default place. Checking the centre, not the top-left corner, means a window whose corner sits on screen but whose body is mostly off still counts as lost. Partly overlapping placements are still kept when their centre is on a screen.

I only replace the place when the screens list is not empty. With no screens, screenAt would always return nullptr, and overriding the saved place would not help. A test should save Left of 30000 and of 20, with Top of 20. It should check that the window's centre is inside its screen's geometry, that x is reset in the first case, and that x is kept in the second.